The project database layer — the catalog reader, the catalog types and the SQL project database with its open modes — sits inside the schema tooling namespace and directory. Yet it is not schema tooling. The CLI's application context, the import command and the end-to-end tests all use it just to open a project and read its tables. That placement makes every user of the project store depend on schematool and blurs what that module is for. The project database should live as its own component that other parts use directly. Behaviour stays exactly as it is, and only the home and qualified names change.

Today the import command reaches into schematool for everything. It gets SqlProjectDatabase from host.session.database, it calls readCatalog to hand a catalog to report, and it uses ProjectCatalog and CatalogTable in summary and in the erase_if filter. It also calls the genuinely schematool operations planDrop, tablesOfSource and dropTables. Only the last group belongs to schema tooling. The database and catalog pieces are a storage layer that AppContext::readProject and the Postgres and CLI tests use too. They probably belong in their own projectdb namespace and include directory, with schematool depending on them and not the other way round.

The choice is between moving them outright and leaving forwarding aliases or headers under schematool. Aliases would keep this file compiling unchanged, but they would hide the dependency again and leave two names for one thing. I'd rather change every caller now. In this file that means the two includes, the summary and report signatures, the CatalogTable lambda in report, the SqlProjectDatabase reference in the replace path, and both readCatalog calls. TableDrop stays in schematool, so its include and the schematool:: calls remain. Its header can forward-declare projectdb::SqlProjectDatabase in a separate namespace block and take projectdb types in planDrop, tablesNamed, tablesOfSource and dropTables. Its implementation does the same. AppContext switches openProjectDatabase and OpenMode::ReadOnly over, and both test suites follow. I still need to check the build files so the moved sources land in their own library, and grep for any remaining schematool:: uses of these names.

There is no behavioural edge case here. It is a rename, so the replace path keeps planning the drop inside atNextBegin within the import's own transaction. The guard is the existing suite. The CLI test for replace and drop, and the Postgres test whose loaded DDL must match the project's catalog, should pass untouched apart from their qualified names. That confirms the catalog reads and drops behave as before.